The struct for an inclusive span of codes, where a single code c is [c, c], is called CodeRange. That name is probably too easily confused with the "range" wording used elsewhere for these spans. It should get a clearer name everywhere it is used, with no change in behaviour, user-facing text or saved selections.

Today CodeRange holds low and high, has contains(), which is inclusive at both ends, and a defaulted operator==. It is used in many places. CaseCondition and ParsedCodes keep vectors of it. codesText formats it, and the selection JSON is written and read as [low, high] pairs. CaseSelector::Condition::passes checks values against it, and the constructor rejects spans with low > high as running backwards. Here, knownText also reuses it to merge neighbouring known codes into spans like "0-95, 99". I want a plain rename across all of these. I don't want a using-alias that keeps the old name alive, because that keeps both spellings in circulation.

Nothing about meaning should move. Local variables called range and ranges, the "the range ... runs backwards" message and the JSON shape all stay as they are. Other files, including the parse test table, need the same rename, and I should search the whole project for any leftover CodeRange. The existing tests that compare parsed codes with == should compile unchanged apart from the type name and still pass. That shows parsing, the inclusive check and serialisation behave exactly as before.